Backup file names record only the time, the unit kind and the firmware. When several backups pile up, a user cannot tell whether one was taken before a write, a reset or a firmware update. The name should say which, and existing reason-less names must keep their current form.

Today backupFileName builds "backup_" plus a date-and-minute stamp, then "_kind1_" or "_kind2_", the cleaned firmware text and the parameter file extension. Nothing in it says what the backup was taken before. The caller does know: backupBeforeOverwrite runs ahead of a write, a reset or an update. So I plan a reason enum with Write, Reset, Update and Unstated. It is passed through saveBackup and backupBeforeOverwrite. A small mapping turns it into a lowercase word placed right after the stamp. I am putting the reason in the name rather than in a side file because the name is what a user sees in a folder listing. It also lets a backup list sort and show reasons without opening each file.

Unstated maps to an empty word and adds no underscore, so the existing expectations, such as "backup_20261210_1432_kind2_unknown.gdt", still hold. The test keeps those and adds two cases. Kind2 with " 0.5.0" and Write gives "backup_20261210_1432_write_kind2_0.5.0.gdt". Kind1 with " 1.0.5" and Update gives "..._update_kind1_1.0.5.gdt". The leading space is trimmed, the dots are kept, and the word comes before the kind.